The shadow pass is harder to work on than it should be. It depends on the player actor just to find where the light should aim. It also reads and writes per-frame render values directly as loose fields on the engine: the light view, the sun offset, the "in shadow pass" flag and the pass index. I want the shadow code to stop depending on gameplay actors and to use the grouped per-frame render state that other render code uses. Behaviour must not change. The light still looks from the player plus the sun offset toward the player, or toward the origin when there is no player.

Today `computeLightView` includes the player header and takes its focus from `engine.player->position()`. It falls back to a zero vector when there is no player. It builds the sun from `engine.sunOffset`. `renderShadowPass` stores the result in `engine.lightView` and sets and clears `engine.shadowPass` around the technique. `drawShadowKind` writes `engine.shadowPassIndex` before `beginPass`. `shadowsUnchanged` fingerprints `engine.lightView`. All of this per-frame state sits flat on `Engine`, next to resources and managers. The only reason a render file knows about actors is to ask where the player stands.

The engine now groups per-frame render values under `engine.frame` and offers a draw context whose `playerLight.position` carries the focus. That position is already the origin when there is no player. So I read the focus from `engine.drawContext().playerLight.position` and drop the player include. I could keep the null check on `engine.player` and keep the include, but that leaves the render code tied to actors, which is the coupling I want gone. `bindShadowCaster` also takes the draw context now, so casters such as the weapon manager pass `engine.drawContext()` instead of the whole engine. The graphics device header now comes from `core/` rather than `engine/`.

The edge case that matters is a frame with no player. The result must still be a look-at aimed at the origin, and the comment on the focus line records that. I should check that `drawContext()` reflects the player's position at the moment `renderShadowPass` runs and not some stale snapshot. Otherwise moving the player just before the pass would aim the light at the old spot. Every other reader of these fields has to move too: the weapon manager's draw guard, its texture-adjust matrix, its sun vector, and the screen-pass tests.

The existing shadow test should keep pinning the behaviour. With the sun offset at (0, 100, -1) and the player at (3, 0, 4), the light view equals a look-at from (3, 100, 3) to (3, 0, 4). Casters should see `frame.shadowPass` true during the pass and the pass indices 0 then 1. The flag should be false afterwards, and the back buffer should be restored. With both shadow kinds off, a later call must leave `frame.lightView` untouched. The reuse test still needs to redraw only when something that casts has changed.